Views such as the persistent data browser's grouped grid have to show many rows of a dataset at once. Today the dataset only exposes a field's value at the current cursor, so a view has to move the cursor to read each row, and every move notifies listeners. I want a way to read any row's value, and to check whether a stored value is null, without moving the cursor or notifying anyone.

The dataset already has fieldValueAtRow. For data fields it reads the cell directly. For other fields it saves cur_ with a Restore guard, points cur_ at the row, calls fieldValueGet and then restores it. It does no activity or range check, so it cannot be handed to views as it is. I'll add a public ValueAtRow that calls activeCheck and throws a KyException for a row outside 0..rowCountGet()-1. I'll also add IsNullAtRow, which for fkData fields reads the cell's type at row*stride_+dataIndex_ and checks for Cell::Null, so no text has to be built. Any other field kind falls back to ValueAtRow(...).isEmpty().

A grid model probably wants a lenient reader too, one that never throws. rowValueGet returns KyVariant::null when the field is null, belongs to another dataset, or the row is out of range. For computed fields it pins state_ to dsBrowse for the duration. That way a pending edit's buffer is not seen, which the header comment states. Tests should pin down that the cursor stays on its row, that nothing is notified, that out-of-range rows throw in one reader and give null in the other, and that null cells are reported correctly.